When the server is told to stop, for example by SIGTERM, it can hang for a long time. A connection with many costly requests queued goes on working through them. A peer that reads no answers keeps its connection half-closed for seconds. The stop also waits per thread. Stopping should end every connection promptly, within about two seconds, whatever the clients are doing.

Right now `ClientConnection::readRequests` loops over buffered requests and bails out only when the socket is no longer connected. A client that has piled up a hundred expensive Xecute lines therefore keeps its thread busy long after `shutdownRequested` is emitted. `closeConnection` also gives a non-reading peer a fixed 5000 ms before aborting. `NetworkServer::stop` then waits up to 10 s on each thread in turn, and after that calls `quit()` and waits without limit, so the total can grow with the number of connections. I want a shared stop flag that the server raises before emitting shutdown. The connection takes it by const reference in its constructor, between `resultMemory` and `places`. It checks the flag at the top of each loop pass, next to the socket-state check, so the request in hand still finishes but no new one starts. The close grace becomes a named constant, with a much shorter one used when the flag is raised. A flag is better than a queued signal because the signal cannot be handled while the thread is busy in the loop.

The server side changes too. `stop()` uses one deadline shared by all threads and returns whether every thread ended. The destructor waits out any stragglers, since they still use its storage. A test should start one busy client, one client that reads nothing and one that never signs on, send SIGTERM, and check that the process exits within 2000 ms and logs "Server beendet".